In the formatter tests, the word "spec" now means three different things: the internal conversion record, the local string in the test generators that holds one conversion's text, and the "specified differences" where our output deliberately departs from the C library. "Specified" also reads as if a standard required those differences, when they are our own choices. I want the test file's wording to match the renamed conversion record and to call the departures what they are. Behaviour, coverage and the generated formats must stay exactly the same. This is a naming cleanup only.

The two generators, generate_conversion and generate_pointer_conversion, each build one conversion as a std::string named spec. The string starts with "%". Flags drawn from "-+ #0" are added to it, then a width or '*', a precision or ".*", a qualifier and a conversion letter. The pointer generator adds 'p' plus extension letters instead. The string is then appended to g.fmt, and the star arguments and the value go into g.slots. Around these generators, the comments and one test name speak of "specified differences". These are the cases the differential test skips, counted per diff value, with all of them shown against the host library in one shared test.

The implementation is moving its conversion record from printf_spec to conv_record, and make_spec and the default_*_spec constants become make_conv and default_*_conv. After that, a test local called spec that holds format text suggests a link to the record that does not exist. The phrase "specified difference" causes a second confusion: a reader could take it to mean something the C standard specifies, not a choice we made against the host snprintf. "Deliberate" says what we mean.

The local needs a name that does not collide. The obvious choice, conv, is taken: generate_conversion already uses conv for the conversion letter it appends, and in the implementation conv now means the record. fmt also does not fit, because g.fmt is the whole format string and this local is one piece of it. So I am choosing text, since the local is literally the conversion's text. I will check that nothing else named text is in scope in either generator, so the rename shadows nothing.

The test case SpecifiedDifferencesFromC becomes DeliberateDifferencesFromC. Its comments change to match, as do the comment above the diff enum and the comment on the loop that checks every diff value from 1 to ptrdiff_sign_extended has a nonzero skip count. The test name can appear in gtest filters, so I should probably search the build and CI scripts for the old name. I leave the enum's values and diff_names untouched, because the failure messages print those names.

This is behaviour-neutral by design. Every rng() call happens in the same order with the same modulus. The flags, width, precision, star slots, qualifier, value and skip choice are computed exactly as before. The generated format strings and slot vectors are therefore identical for a given seed. The threshold of more than 15000 compared conversions and the per-difference skip counts should come out unchanged. Nothing in the logic is reordered, so there is no edge case in the generators themselves to worry about.

Testing needs nothing new. The existing suite is the check: the differential test, the NumToStr cases and the renamed deliberate-differences test should all pass exactly as before. The one thing worth confirming is that the renamed test is actually discovered and run, and not silently dropped by a stale filter. The string-helpers test changes alongside this one and calls string_unescape directly now that the inline wrappers are gone. It should also pass unchanged, since it asserts the same returned length and the same resulting buffer.